When setup is asked to record a run's answers, the recording has to survive the hand-off from the bootstrap to the installer copy it starts from a temporary directory. Today that copy never learns which file to record to, so the answers given in the installer itself are lost. The copy should get the record file's path, and a path containing blanks must work.

StartProgramCopy builds the installer copy's command line. It quotes the temporary program path, then adds /d=, /n=N, /f=N, /l= with the language number, /a= for admin, and for an unattended run /s= with the answer file path. It builds all of this with one snprintf into a 1024-byte buffer and returns 0 if the text is cut off. Nothing in it passes Globals.RecordFilePath. The bootstrap now calls StartRecording and the installer role calls it on its own command line, so the copy has to be told where to record.

I add " /r=" followed by the quoted path, but only when RecordFilePath is not empty. I quote it because the other switch values sit unquoted and a record path chosen by the user may well contain blanks. The new CommandLineSwitch helper takes the quotes off. The answer file path stays unquoted as before. I put /r= after /s=, which the comment says sits after the switches, where their parse stops, so I still need to check that the installer picks up /r= found there. The existing truncation check also covers a very long record path. A test should check that /r= appears only when recording is on, and that a path with blanks comes through whole.